When a folder path holds characters that Windows-1252 cannot represent, today's UTF-8-to-ANSI conversion quietly puts "?" in their place. The result is a wrong folder name that is then written to the registry or into the view-tab file. Such folders should be detected and reported, so that a mangled path is never used.

Today Utf8ToAnsi is lossy. Malformed sequences, and code points that FromCodePoint cannot map, both become "?", and the caller gets back only a string. PrepareActRegistry writes that string as the default NetLinks value. GetSpecialFolder and GetSpecialFolderPath hand it on as a real path. A folder under a user name outside Windows-1252 would therefore become a different, probably nonexistent, path. I plan to move the conversion loop into a shared helper that reports whether anything was lost, with the option of stopping at the first loss. Utf8ToAnsi keeps its current behaviour, and a new Utf8ToAnsiExactly returns nullopt on any loss. One edge case matters: a literal "?" in the input maps to "?" and must not count as a loss, so the check compares against cp. Failing at the caller is better than silently substituting.

Callers need updating. The registry default throws with a clear message. For this, ReadOrWrite takes its fallback lazily, so the check runs only when the value is missing. Special-folder lookups return empty. The installer separates "folder missing" from "folder not ANSI" and reports the native UTF-8 name, and load errors it shows are converted back to UTF-8. Tests should cover these cases. Plain representable text and a literal "?" convert exactly. A character outside Windows-1252, or a malformed sequence, yields nullopt. Utf8ToAnsi's output is unchanged for all of them.